The depth-dose simulator builds the text of its fluence file and its depth-dose and uncertainty files inside its own simulation code, and the kernel simulator does the same for its kernel result file. The layouts of these result files, meaning the format strings, the row counts and the depth labels, live next to the history loop and not with the other beam-data file code. Other parts of the project, the programs that read these files back for a start, cannot share one definition of each layout. The file layouts should sit in one shared place, and the output must stay byte-for-byte the same.

Today the depth-dose simulation file defines `fluenceFileText` and `depthDoseFileText` itself. The first writes the fluence name with `NAME_FORMAT`, then a heading from `FLUENCE_HEADING_FORMAT`, then one row per spectrum bin. Each row holds the bin energy, converted from keV with `MEV_PER_KEV`, and the bin weight, written with `FLUENCE_ROW_FORMAT`. The second starts from `resultHeaderLines` and adds one `DOSE_ROW_FORMAT` row for each of the `KernelGrid::DEPTH_BINS` depths. Each row is labelled `depth - DEPTH_LABEL_OFFSET_MM`. The three format constants and both declarations sit in the depth-dose header. The run-file and spectrum readers and `resultHeaderLines` are moving into the beamdata exchange-files code, under namespace engine. So the writers of the result files should sit beside them, in beamdata, where the programs that handle beam data can include them without pulling in a simulator.

I considered keeping the functions here and only exporting them. That would still tie the file layout to the depth-dose module. It would also leave the kernel file's layout in a second place. I will drop both functions, the three format constants and the declarations from the depth-dose side. The two call sites in `simulateAndWrite` will call `beamdata::fluenceFileText` and `beamdata::depthDoseFileText`, with the same arguments as before. The call sites already reach `Spectrum` and `RunFile` through engine. `AxisDose` still comes from the depth-dose header, so I need to check how the beamdata depth-dose file header gets that type. It probably declares its own array of the same size, or the alias moves there. The fluence name logic stays unchanged at the call site. A blank `run.fluenceFileName` still falls back to `toCharacterVariable(fluenceName)`. `reduceToAxisDose` stays here, because it works on the grid.

On the kernel side, `kernelResultText` will hand a cell accessor to `beamdata::kernelFileText`. A static_assert will tie `KernelGrid`'s depth and radial bins to the file's declared bin counts, so a change in grid size fails to compile rather than writing a short file. A similar check for the depth-dose row count is worth considering, if the beamdata header states one.

Tests should pin the exact bytes. The fluence file should have 102 lines and the depth-dose file 127, all ending in CR LF. The first and last depth labels and the energy conversion should match what was written before the move. When `counterEmpty` is set, the all-zero dose column should be checked too. The uncertainty file must keep the depth-dose layout.